The benches and the recording test hard-code the darkness levels as bare numbers, such as 300 for the densest scene and 10 for the lightest. If the allowed range of DarkLevel changes, these silently drift out of step. They should follow the range the program itself defines.

Today this test sets DarkLevel to 300 twice, once before RecordFrame and once before the replayed SceneTick. The benches do the same elsewhere: BM_CopyToWindow, TendrilLines, BM_TendrilLinesOnOwnInk, BM_PeerPixels, FrameLevels and BM_SceneTickDense all pass 300 as the top level, and some pass 10 as the bottom one. Those numbers copy the limits of the darkness control without saying so. Naming them kMaxLevel and kMinLevel ties every caller to one definition.

In this file kMaxLevel probably comes through UnitForm.h, because the form owns the darkness control. The tendril bench is to include DarkLevel.h, and I still need to check that both headers expose the same constants. The middle levels 50, 100 and 200 stay as literals because they are sample points, not limits. The test has to keep setting the same level for both the recording and the replay, so that it still compares identical scenes.